When the game runs in a browser page and that page is hidden or closed in the middle of a level, the browser may throw the page away without ever running it again. The level being played is then lost, as if it had never been left. We want a hidden page to save a level in play the same way pressing Escape would, with the usual thousand-point cost, so the player can continue later. A hidden page on the menu or the highscore table must leave the save exactly as it was.

Right now a level is saved only when PlayLevel returns Quit. PlayLevels then sets game.savedOnQuit and calls WriteSave with the level, the lives, the score less 1000 (never below zero) and nextLifeScore. Nothing happens when the page goes away. A browser that drops a hidden page just stops running it, so any save that waits for the game loop to notice never gets written.

I'll move the Escape arithmetic into a small SaveLeftGame(level) next to WriteSave, so the normal quit and the sudden end write the same values. Then the hidden or closing handler has to know whether a level is in play, and which one. Rather than tracking game state in that handler, PlayLevels records the level right after SetupLevel through KeepLevelOnSuddenEnd and clears it to -1 once PlayLevel returns. KeepGameOnSuddenEnd then saves only when a level is set. That way the menu, the highscore table and the stretch between levels stay untouched without any extra checks. One edge case is a brand-new game sitting at its first serve. It counts as in play, so it should produce a fresh save. Clearing the level before the Quit branch runs also means it can't be saved twice. The event wiring and the definitions of the two new functions still need writing wherever the page events are handled.

For the test I'll add an end-to-end case driven by the Player script. It marks "hidden" at some moment, plays on until an F11 screenshot shows that moment has passed, then kills the program with SIGKILL, the way a discarded page would end, and compares the save file byte for byte. There are four cases. The menu and the highscore table must leave Saved unchanged, even after a new game is started afterwards. A continued game in play must give SavedAgain. A new game at its serve must give FreshSave. The test also has to assert that the screenshot actually arrived, so a run that never got past the hidden moment fails loudly instead of comparing a stale save.